The command-line converter only takes 16-bit PCM mono WAV files, so archived recordings in other forms cannot be used. The folder search skips FLAC files. A FLAC file given by name is called "not a RIFF/WAVE file". XWAV files holding several raw files are not split. Float, 24-bit or multi-channel WAV files can only be pushed through --ignore-headers, which misreads their samples. These forms should be found, listed and converted to the same TK1 output a 16-bit mono recording would give, with the user choosing `--to-16-bit` and `--channel N` where needed. A damaged FLAC file should keep its good part.

Today the CLI's header check treats anything that does not start with RIFF/WAVE as unfit, and names the first four bytes. The existing test for headers that are checked before anything is written expects a file starting with "fLaC" to be reported that way. Once FLAC is a real input, that message is wrong. The same file, which has the magic but no proper stream header, should now be reported as "FLAC stream without a STREAMINFO", still under the "not 16-bit PCM mono" prefix. I update that expectation and leave the rest of the test alone.

The new behaviour needs fixtures, and writing FLAC or XWAV bytes by hand in a CLI test would be unreadable. So I include the archive-format synth helpers and build everything from one recording spec. It is a 384 kHz, 0.6 s recording with one click train. I write it as a plain WAV, a FLAC made from it, a 32-bit float WAV, a 24-bit two-channel WAV, and an XWAV with two raw files five minutes apart starting at 15:00.

The listing has to show what changed. There is a FLAC row under its own name and one row per raw file of the XWAV file, each at its own start time and addressed as `#1` and `#2`. Before converting anything, each file that needs a choice is named once with its format and what it needs: `--to-16-bit`, or `--to-16-bit and --channel N`. The summary counts six WAV files in five name groups, since both raw files share the X name.

I deliberately keep --ignore-headers from covering these files. Truncating float or 24-bit samples, or interleaving stereo as mono, would produce wrong clicks without any warning. So convert without the choices refuses with status 2, writes nothing, and points to the two flags. Asking for channel 2 is refused too. Four of the files have one channel: the plain WAV, the FLAC, the float WAV and the XWAV. Each is named once, with a count line. With `--to-16-bit --channel 1` the run succeeds silently. The side files name the XWAV raw files by their number, such as `#2`.

The strongest check is equivalence. A FLAC made from the plain WAV must give the same TK1 bytes, ignoring the clock. It must also give the same .txt and .recordings.csv text once its path is swapped for the WAV path. The replaced span is the folder plus the 22-character "/A.20230517140000.flac".

The damaged case matters for archives. I overwrite 2000 bytes near the end of the FLAC with 0xA5 and add a good WAV, Z, beside it. The run should exit 1 and report "Failed to decode <path> at 0." followed by the time. It should still write Z's TK1 and produce no more clicks for A than the intact file gives. The exact time depends on where decoding fails, so I only check the message prefix. The window's ConversionTest and BatchTest cover the same choices asked as questions, so the CLI test stays on flags and messages.